The `decode` and `normalmap` subcommands each carry their own copy of the same steps: read a bitmap with the program's loader, print the loader's message if that fails (adding a newline when it lacks one), write the output bytes, free the image, and report "cannot be written" on a failed write. The two copies can drift apart, and any further bitmap-to-file command would make a third. I want the read/report/write/cleanup flow kept in one place. Both commands must behave exactly as they do today, including their messages and exit codes.

Right now `Decode` and the tail of `NormalMap` are nearly line-for-line twins. Each one declares a `message` buffer of `kImageMessageSize` and calls `ReadBitmapImage`. On failure it prints the message, with a trailing newline only if the message does not already end in one, and returns `kFailed`. Otherwise it builds some bytes and hands them to `WriteFileBytes`. It then frees `image->pixels`, deletes the image, and on a failed write prints "<output>: cannot be written" and returns `kFailed`. The only real difference is the conversion step. `Decode` uses `EncodePpm(*image)`. `NormalMap` runs `BitmapHeights` with its parsed `strength`, passes that through `MakeNormalMap`, and encodes the result with `EncodeBitmap24`.

I'll pull the shared skeleton into one helper that takes an input path, an output path, and a conversion from `const RgbImage&` to a byte vector. I'm using `std::function` for the conversion because `main` can then pass `EncodePpm` directly, assuming its signature takes `const RgbImage&` and returns `std::vector<uint8_t>` (I need to confirm that). `NormalMap` can pass a lambda that captures `strength` by value. A template parameter would also work, but the loader path is not hot, and `std::function` keeps the helper an ordinary function that sits next to `Usage` in the anonymous namespace. That means adding `<functional>`. Once `Decode` has nothing left but the call, it can go, and `main` can call the helper directly.

Ordering matters. Today the conversion runs before the image is freed, and the write happens before the free as well. The helper keeps that order: it converts and writes in one expression, then frees, then checks `written`. The lambda gets a reference to the image and must not hold onto it, and it doesn't. `NormalMap` still does all its option parsing before the helper runs, so a usage error still returns `kUsage` without touching the file system. The message-length check still guards against an empty message before it looks at the last character.

Nothing outside this file should need to change. `ReadBitmapImage`, `WriteFileBytes`, and the encoders are called exactly as before. The order of the `main` dispatch stays the same, and `decode` still needs `argc == 4`.

A test should cover both commands on a valid bitmap and check that the output bytes match what was produced before. It should also cover an unreadable input, expecting `kFailed` and the loader's message on stderr with exactly one trailing newline. Finally, it should cover an unwritable output path, expecting "cannot be written" and `kFailed`. For `normalmap`, a non-default strength should still change the output, which shows the captured value really reaches `BitmapHeights`.